Menu items in the custom menu style get their width from a fixed rule of 8 pixels per character. That rule ignores the real font. With wider fonts, the end of an item's label runs past the edge of the menu and its last letters are cut off. Each item should be wide enough to show its whole indented label plus some room after it. Separators should keep their current size.

Right now `sizeFromContents` takes the item text up to the first tab and passes it to `KvrMenuTable::measure`. The separator kind gets `kSeparatorItemId` and every other item gets 1. The result's width is returned, clamped to at least 1. That width is 8 times the number of UTF-16 units, so it has no link to the font the text is actually drawn in. The text starts at `kMenuTextIndent`, so a wide font pushes the last glyphs past the item's edge. I want to keep `measure`'s width as the minimum, since that is how the platform's menus treat it. On top of that, I'll require indent plus the real advance plus a right margin.

The advance comes from the option's `fontMetrics`, after stripping `&` mnemonic marks, which are not drawn. A literal `&&` will be undercounted slightly, but that only loses a little of the margin. Separators return the measured width unchanged, and a negative advance is treated as 0. The height still comes from `measure`. Tests of the table helper should check three things: a separator ignores the advance, the measured width wins when it is larger, and otherwise the result is indent + advance + margin.